The text namespaces under lf::txt carry old, cryptic names such as parGen, setAccess, boot and main, and these no longer match the windows they hold texts for. Rename them after their windows so that a reader can find a window's texts without guessing. The indices and strings stay the same.

In this file, the captions, hints and check messages for "Set Communication" live in lf::txt::parGen. The alias kParameterWindowTexts then points at parGen::kTexts. The alias is already named after the parameter window, but the namespace name is a cryptic abbreviation. The same mismatch shows up with boot for the update window, openConf, newProject, setAccess for the rule tables, and main. The name main is especially poor because it reads like the program entry point. I rename each namespace after its window, so here parGen becomes parameterWindow, and I leave every index value and string untouched. I do not add a second alias to keep the old names working. That would leave two spellings in use, and the whole aim is a single, clear one.

The callers have to follow. checkParameters and ParameterWindow::hexKeyFields both alias T to the namespace, the kHexFields table names keys through it, and the text-declaration test refers to parGen::kTcpPort and main::kBegin. Once those are updated, the existing test already pins the result: each index is declared once, and kTcpPort still resolves to "ParameterWindowTexts". I will grep for any remaining old names.